The hum detector currently hands callers a finished English sentence such as "Hum 50 Hz removed" when it reports which mains hum it found. Callers that want to word, format or translate this differently cannot. The detector should report only which mains frequencies were found, in ascending order, and leave the wording to whoever shows it.

Right now `HumDetector::label` turns a `HumMask` into one of five fixed strings. A series counts when any of its lines other than the shared 300 Hz bit is set. If both series count, the result is "Hum 50 and 60 Hz removed". If only 300 Hz is set, it is "Hum 300 Hz removed", and with no lines it is empty. The decision logic is fine; the problem is that it is welded to the text. I'll keep the `shared`/`series50`/`series60` computation exactly as it is and return a `std::vector<int>` instead: push 50, then 60, which gives ascending order for free. Then add 300 only when nothing else was pushed and a shared bit is set, which matches the old fallback.

The header needs `<vector>` and a rewritten comment. The one call site I know of builds a line with printf; it should print "hum" followed by each frequency. The test keeps the same masks but expects vectors: empty for no hum, {50} for 0x0001, 0x003F and 0x0002, {60} for 0x3F00, {50, 60} for 0x0101, {300} for 0x1000.